The recording benchmark runs with the allocator's default heap behaviour, but the real program is configured so that large blocks go back to the system. Frame-sized buffers are therefore reused here but not in production, so the comparison between bare and step rounds doesn't reflect the page faults the program actually pays. The benchmark should run under the same heap policy as the program.

Today main parses --frames and --rounds, sets up a 1920x1200 frame, and alternates bare and step rounds, printing fsyncs per round. It never touches heap configuration. Frame-sized allocations are large, and whether freed blocks are kept or handed back to the system changes whether each new buffer faults its pages in again. The application probably applies its policy at startup through something in app/heap_policy.h. Without that policy the benchmark measures a cheaper allocation path than the real program sees.

I'll include that header and call return_large_blocks_to_the_system() as the very first thing in main, before any option parsing or allocation, so every buffer is covered. Bare and step rounds then pay the same faults, which keeps the comparison fair. I'd rather reuse the application's own policy function than set allocator options locally, so the two can't drift apart. The build target for this benchmark probably needs to link whatever defines the function, and I still need to check that. Absolute timings may rise after this, and that is expected.